The media tab of the editor is only a placeholder today. Its named controls are stacked in a vertical layout with no captions, colours or behaviour. Selecting an entry does nothing, and the Replace, Delete and Add New buttons do nothing either. The tab needs its proper three-column layout for RPL movie names, cut-scene names and title/legal names. Each column needs a heading, a list, an edit box, a slot caption, Replace and Delete Last buttons, and an add box with its own edit field. The editing should work and mark the document modified, so users can actually maintain these file-name lists.

Right now the MediaTab constructor builds a QVBoxLayout and adds every control to it through a small `named` helper. The controls are the three lists ListBox4/5/6, their edit boxes Edit4/5/6, the labels Label7/8/9, the various buttons and the add fields Edit9/10/11. All they get is an object name. They have no geometry, no text, no signal connections, and nothing touches ctx_ apart from storing it. The tab looks like a pile of blank widgets and cannot edit anything. The levels tab is getting the same treatment, so I want the two to follow one pattern: fixed-position widgets made by a `make` helper that sets name and geometry, plus a `button` helper for captioned buttons.

The three columns are identical except for names, captions and colours. Hand-writing each one three times would be long and easy to get wrong. Instead I describe each column in a small spec: heading, list, edit, label, replace, remove, group, group title, add button and add edit. I also keep arrays of pointers to the member fields and run a single loop that assigns the members as it creates them. The object names stay exactly as they are, so anything looking widgets up by name keeps working. The add button and its edit live inside a new QGroupBox per column, so the header needs GroupBox4/5/6 members. The header also needs a Column struct and a column(index) accessor, so the slot functions can work on plain indices 0, 1 and 2 rather than twelve near-duplicate handlers.

For behaviour, selecting a row copies its text into the column's edit and sets the label to slot_caption(row). The label starts at slot_caption(-1). Replace writes the edit text back into the selected row if there is one, and marks the document modified either way. "Delete Last" is a misleading caption. It removes the selected row through remove_row_quietly, and the header comment should say that plainly so nobody "fixes" it to pop the last item. Add appends the add field's text and marks the document modified. Lists are single-selection. Both edit fields go through restrict_to_script_text, so only characters the script format accepts can be typed. Colours come from set_background/set_text_color and kSilver in the shared colours header.

There are edge cases to think about. selectEntry returns early when selected_row is negative, which covers the selection being cleared, including the clear that happens after a delete. For deleteEntry I am relying on remove_row_quietly doing nothing for -1 and on it not firing a selection update that would overwrite the edit. That helper's exact contract still needs a look. Replace and delete mark the document modified even when nothing was selected. That is harmless, but worth knowing.

The layout numbers are fixed. Columns are 216 wide with a 228 stride starting at x 8. The list runs from y 22 with height 250, then come the edit, the label, the buttons at y 320, and the group box at y 354. Replace and Delete Last split the column width in half with a 4-pixel gap.

A test should check several things. Each named widget exists with its object name and parent; the add controls now belong to their group box. Selecting a row fills the matching edit and slot caption. Replace changes only the selected row. Delete removes the selected row and leaves the list alone when nothing is selected. Add appends the add field's text. Each edit action sets the modified flag on the context.